The MQTT bridge puts the fleet under corvane/SITE/ on the broker, but Home Assistant users have to write every entity by hand. The bridge should also publish Home Assistant discovery configs, so that each receiver's source select, each device's connectivity sensor, and the site's preset select and scan button appear on their own. Two other things also need fixing. The bridge republishes every retained message even when nothing has changed. And retained device topics that an earlier run or another program left behind are never cleared once those devices leave the inventory, so stale devices stay visible.

Right now the bridge keeps one set, published_, of the MACs it has given retained state on this run. publishAll walks service_.devices() and calls publishDevice for each one. That publishes the state topic and, for a receiver, its rx/MAC/source, every time and whatever the broker already holds. Nothing here knows about devices that a previous connection retained, so their topics stay after the device is gone. On connect, publishAll is posted to the worker with no guard against InventoryError. The header still needs to include the discovery class.

I plan to keep a map on the worker from each retained topic to a hash of its payload, plus a map from each device to the topics it owns. keep() then publishes a retained message only when the payload differs, unless force is set. An empty payload clears the topic, either when the map knew the topic or when forced. connected() passes force=true, because a broker restarted without persistence may have lost everything. clearDevice uses topicsOf_ to remove a device's retained state, routes and discovery configs together. To find leftovers I subscribe to device/+/state with no-local. That way only messages from other connections reach foreign_, and I cap that set. The message callback fills foreign_ on the client library's thread and reconcile reads it on the worker, so foreign_ sits under foreignMutex_. The retained_ and topicsOf_ maps stay worker-only. Discovery depends on SourceChoices, which covers every transmitter, so I cache it in choices_. When it changes, every receiver's select has to be republished. Device names pass through Dump with replacement, because they may not be valid UTF-8.

DeviceService needs to gain an onScanned hook so that reconcile runs after each completed scan, and presetNames to feed the site entities. Tests should check several things. An unchanged payload is not published again, but force publishes it. A device that leaves the inventory has all of its topics cleared. Foreign MACs that are not in the inventory get cleared on reconcile. The receiver select is removed when there are no transmitters, and the preset select when there are no presets.